A recipe file that stops partway through a record is reported as plain "malformed", the same as any other bad shape. Callers cannot tell a cut-short file from one with stray text. This matters because a truncated file calls for a different response, so it should get its own error kind.

Today, when RecordWalker::nextLine runs out of lines, it sets endedInside_ and reports a Malformed error. FindRawRecords likewise returns Malformed when walker.endedInsideRecord() holds. So a file cut short and a file with text after the last record, or a missing separator, all come out as Malformed, distinguished only by their detail text. I want a separate Unfinished kind for the end-of-file-inside-a-record case. I will route the error through a helper and set endedInside_ from whether the resulting kind is Unfinished. That keeps a NotCp932 error, or another error that takes precedence, from being counted as ending inside a record. Stray text and separator problems stay Malformed.

The tests need to follow. The reader's "CutShort" case still expects line 23, but now with the new kind. The book-setup, exchange and append-refusal cases change the same way. The recipe-file malformed cases carry a per-case kind, so truncated shapes expect Unfinished while TextAfterTheLastRecord stays Malformed.